The generic Win32 helpers (modal dialogs, message boxes, clipboard text, tooltips, save-file dialog, capture protection and small window utilities) live inside the tray program's shell code. The keys and storage UIs include shell headers just to get basic widgets, and the text viewer still pulls in the tray's App for one convenience overload. These helpers should form a standalone UI layer that depends on no application object. Capture protection should follow whatever privacy policy the caller supplies rather than one assumed globally. That keeps the components decoupled and reusable.

This file holds the text viewer and the confirm-text dialog. Both derive from the shell's ModalDialog. Both call ProtectFromCapture with only the window and attach tooltips, and the viewer uses the shell's MessageBoxes, SecretWindowText, SaveTextFileDialog, clipboard writes and StartDetachedThread. It also includes the shell's app header. The only reason for that is the ShowTextViewer overload taking an App&, which turns an HWND into a WindowIdentity and fetches the gate from app.textOperations(). That overload is the one spot where this dialog code reaches into the tray program.

I am moving the reusable pieces into their own namespace and directory, win32ui. The keys wizard and the storage record dialogs are being switched over the same way, so nothing generic should still hang off the shell. Here that means including the win32ui headers and qualifying the calls: ModalDialog as a base class, MessageBoxes, SecretWindowText, SaveTextFileDialog with TextFileRequest, WriteClipboardText, ClearClipboardLater, AttachTooltips and StartDetachedThread. Things that really belong to the shell stay unqualified, namely CurrentSafetyOptions, the crypt-command model and the text-capture header. I would rather write the namespace at each call than add a using-directive. That keeps obvious which calls are generic and which are program logic, and it matches what the other converted files do.

ProtectFromCapture now takes the policy as an argument instead of deciding it on its own. The keys wizard passes ui_.privacy() and the storage step passes *context_.privacy. This file has no such context object at hand, so it passes StoredCapturePolicy{}, which I expect reads the persisted setting. I need to check that this gives the same behaviour the old one-argument call had, so the viewer and the confirm dialog are not protected more or less than before.

I am dropping the App& overload of ShowTextViewer. The overload that takes a WindowIdentity and a shared OperationGate already covers the case, and the caller has both things available. Any caller of the old overload needs to change to pass IdentifyWindow(target) and the gate itself. I still have to find those callers and the declaration in the header. That includes the crypt-commands code, which is also moving off App.

Some names stay unqualified: SetControlText, AnchoredLayout, PrivateCopies and Item. Item is a member of the dialog base. The others either stay in the shell or have to resolve through the new namespace, and the build will tell me which. I also want the moved LimitText and the edit-text helpers to keep their behaviour, since the storage dialogs rely on them.

Tests should pin down several things. Copying a selection from a private edit still arms the clipboard clear with the configured clearClipboardSeconds. PastBack with a null target window still does nothing. Save still hands the full viewer text to the save dialog. Capture protection is applied in both dialogs under the stored policy, and is left off when that policy says so. ShowTextViewer still starts its detached thread and reports whether it started. At build level, nothing in this file should depend on the app header any more.